The sources sit in one flat directory, and the preferences class still carries a name borrowed from another platform. Headers should be grouped by area (core, integrations, platform, triggers, settings), and the preferences store should be named for what it is. That makes ownership and dependencies obvious to anyone reading the code. Behaviour must not change.

The Slack status sync manager currently includes its own header and its dependencies by bare file name. That only works because everything lives in one directory. It also takes a UserDefaults reference, and its shared() instance is built on UserDefaults::standard(). With the preferences class becoming Preferences in core/preferences.h, this file needs three edits. Its includes become area-qualified: core for notification names and preference keys, integrations for itself and the service endpoints, platform/linux for the network access helper. The constructor takes Preferences&. shared() uses Preferences::standard(). Nothing else changes; m_defaults keeps its name, so the rest of the file reads as before.

I am doing a straight rename, not a typedef alias for the old name. An alias would leave two names in circulation. The header, ICalendarStore, CalendarTamberManager, the integrations page services and the tests all need the same edits, and any connect() to the old valueChanged signal has to be re-spelled. The build itself confirms the work: the include paths must resolve, and the existing tests probably only need renaming to keep passing.